Closing a window sometimes leaves the application with no active window at all, so key presses go nowhere until the user clicks something. It shows up with openbox, for example after an editor dialog is closed by answering No to its "Save changes?" box. A window that closes should hand the keyboard back to the window it was opened over, with focus on the control that had it before, whether or not the window manager activates anything. This should be covered by a test, and the conventions described at the top of the keyboard header should mention it.

Today the application-wide KeyboardConventions filter acts when a window is shown: it sets the option-group tab stops. Nothing happens when a window hides. Which window becomes active afterwards is left entirely to the window manager. Openbox now and then activates none, and the user is left with a dead keyboard. The editor case is the clearest example. The editor opens a message box, the answer No rejects the editor, and two windows disappear in quick succession.

I'll add a Hide case to that filter. For windows of type Qt::Window or Qt::Dialog it finds the window the closed one was opened over. That is the nearest visible owner up the parent chain, or failing that the modal widget still open. It then activates that window on a zero-delay timer, so the window system finishes the closing first. I could instead call activateWindow at each place that closes a dialog, but that is scattered and easy to forget. Hooking Hide in the filter that already sees every window covers them all, tooltips and popups excluded by the type check.

The deferred step must do nothing when something else rightly holds the keyboard. It bails out if the target is gone or hidden, or if a popup is active. It also bails out if a modal other than the target is open, which covers a box the closed window's owner opened and a window hidden behind its own box. Finally it bails out if some other visible window is already active. This matters for the editor flow. When the message box hides, its owner is the editor, but by the time the timer fires the editor has been rejected and is invisible, so nothing happens. The editor's own Hide then targets the main window. A QPointer plus the timer context guard against the target being destroyed first.

The test support needs adjusting too. On the offscreen platform a hidden window stays active. The helper KeyboardTarget would then aim synthetic keys at a hidden window, so it should walk up to the visible parent, as a real window manager would. The Escape-held test currently sleeps 50 ms after the click. I'd rather have it wait until the opened window is really active before sending keys, then check that the opened window is gone and the main window is still visible. That way the activation timer can't race the key events.

The new test needs a window manager that forgets. A small event filter clears the active window when the editor hides. The test then has the editor's Cancel run ShowMessage with YesNoCancel, clicks No on the box from a nested timer, and runs the editor with exec. It pins down three things: the main window becomes active within a second, it is the application's active window, and the line edit that had focus before has it again.